In MouseGame::shootOrMove, the reload branch crams two button presses, a flag reset and the return into one comma-operator expression that returns a void cast. It is hard to read and easy to break when edited. Rewrite it as ordinary statements, with the same behaviour as today.

When reloadDue is set and the mouse player has no pending fire request, shootOrMove presses and releases button 3 at the current x and y, clears reloadDue and returns. All of that is currently one return statement that chains the calls with the comma operator and ends in void(reloadDue = false). It works because the function returns void. But anyone adding a step, or reordering one, has to keep the comma chain intact, and a debugger can't stop on each step separately.

I'll turn it into a braced block: press, release, clear the flag, then a plain return. The order of evaluation and the condition stay exactly as they are, so nothing should change in behaviour. A test should still check that a due reload sends exactly one down-event and one up-event for button 3. It should check that reloadDue ends up false. And it should check that no target handling runs on that call.